The control tables read as tables of rows: the comments speak of "the control's row" and "binding rows", and the tests talk about binding rows too. Yet the types are still called ControlSpec, BindingSpec and TabSpec, and the function that looks up a control's row by name takes the name a row type would want. I want the names to match what the code actually describes, so it reads consistently. Behaviour must not change.

Today the header declares ControlTable, StepperRows, IsLogoCanvas, BindingsOf and BindingTable in terms of ControlSpec and BindingSpec. BindingSpec's Tab field points at a TabSpec. The lookup by name is a free function called ControlRow that returns a const ControlSpec&. Almost everywhere else, the comments and helpers already say "row": Rows(), AllRows(), CreationKey(row), and the loop variables other than KeyboardOrder's spec. So the type names are the odd ones out. I'll rename ControlSpec to ControlRow and BindingSpec to BindingRow. The header that defines the control type gets a matching name, so the include changes from control_spec.h to control_row.h.

The snag is the existing function ControlRow. In C++, a function and a struct with the same name in one namespace means the function hides the type, and every use would need an elaborated specifier. So the lookup becomes ControlRowNamed, which also says what it does: find a row by its name, and throw std::out_of_range otherwise. TabSpec describes a tab and owns its Controls, Title, Page and Canvas. It is not one row of a table, so TabDefinition fits better than TabRow. Its accessor TabSpecs() follows it to TabDefinitions(). IsLogoCanvas's parameter spec becomes row, to match the rest.

Every user has to follow: the table builder, the bar-caption and stepper naming code (CaptionOf, StepperName, StepperDescription, CanvasName, KeyboardOrder), and the binding tests. Anything else that includes the old header or uses the old names still needs a look. Nothing should behave differently, so no new test is needed. What matters is that the project builds and the existing binding and keyboard-order tests pass unchanged.